The chat history benchmark only reports append time and the latency of fetching the last 20 messages, plus a large-to-small history ratio. It does not say how long opening a long history takes, even though opening now checks the file for damage and a login waits for that. It also gives no baseline showing what the indexed design buys. I want the benchmark to also report how long opening the one-million-message history takes, and to compare the last-20 look-up against a plain, unindexed table holding the same rows. The goal is for the indexed look-up to be at least 100 times faster.

Today main opens bigStore and smallStore together in a single condition, warms both, measures appends and the last-20 look-up through measureLast20, and prints three BENCH lines. The only signal about scaling is the ratio between the large and small histories. That shows the look-up does not grow with history size, but it says nothing about the absolute win over the obvious schema. It also says nothing about the open path, which now does damage checking of its own.

For the open time, I split the combined open. I time only bigStore.open(big) with a QElapsedTimer, convert to milliseconds, and then open the small store separately. The failure handling stays the same: either open failing still returns 1. I time the big store because it is the case a user with a long history feels at login. The small store's open would just add noise.

For the baseline, I want the most direct alternative a developer would write: one table with the same eight columns and no indexes. I build it from the real large history rather than generating new data. That keeps the rows and the conversation mix identical, so only the storage layout differs. I ATTACH the store's file, found at big plus ChatLogStore::fileName(), and copy the rows ordered by id so that rowid order matches insertion order. Then I detach. Building a million-row copy is slow, so I do it once and leave a marker file beside it. The marker is written only when every statement succeeded. An interrupted or failed build therefore has no marker, and the next run removes the partial file and starts again. Each statement reports its SQL and the driver error on stderr, and the first failure stops the rest. The build uses its own named connection, and I release the QSqlDatabase handle before removeDatabase so Qt does not warn about a connection still in use. I close bigStore before building, so the benchmark's own connection is not holding the file while it is attached and read.

The naive query is the plain reading of "last 20 of a conversation": filter on chat_id and order by rowid descending with LIMIT 20. With no index on chat_id, that means scanning the table. I keep the measurement shape close to the indexed one. Conversations are chosen at random from 1000 through conversationId. The generator is seeded with the round count, so runs are repeatable. The first round is discarded as a file-cache warm-up, and the median of the remaining samples is reported. I use a forward-only prepared query and call finish between rounds so each exec starts clean.

If a look-up does not return exactly 20 rows, the program exits with an error. A wrong conversation id or a botched copy would otherwise make the naive side look artificially fast or slow and quietly corrupt the ratio. I measure 15 rounds, after the warm-up, because each one is a full scan. That is enough for a median without making the benchmark drag.

The output gains three lines: the open time, the naive last-20 latency, and the indexed-to-naive ratio. The ratio is printed with five decimals because the target sits at or below 0.01, and it is guarded against a zero denominator. What a test or tracked threshold should hold is that ratio staying at or below 0.01, alongside the existing ratio. Beyond that, the open time should be watched so the damage check does not creep up for long histories.